A run's reply waits and line settling go by the real wall clock, through Qt timers and nested event loops. So tests of the main window's run have to sleep through real timeouts. Runs should wait by a clock that tests can substitute, with the real clock as the default.

Today the main window holds Timer1 as a plain QTimer. Module1 reads steady_clock directly, and it waits for a reply by spinning a QEventLoop until ReplyPending clears. The run's timing is therefore bound to real time, and a test cannot advance it. The transfer code is moving to a RunClock with a RunTimer driven by it, and RunParts now takes a RunTimer&. So the window has to hold a RunTimer too. It also needs a way to receive a clock from its seams, the same way it already receives comm, boxes and the file dialog.

I am adding a clock pointer to FlasherSeams, where null means the real clock. Timer1 becomes a RunTimer built in the constructor from seams.clock, or from RunClock::Real() when none is given. This keeps the real default working unchanged. The real engine sets Qt::PreciseTimer, so a coarse timer does not fire early and cut a slow instrument's time short. Timer1 is a member, so it is initialized in its declaration order relative to Comm1, whatever order the initializer list gives. A test should construct the window with a fake clock and check that a reply timeout fires only when that clock is advanced.